The "Deinstallieren" action in the Linux desktop launcher breaks when the program folder has blanks, quotes or percent signs in its name. Its arguments get split at the blanks, so the uninstall mode receives mangled folders. Each uninstall argument should reach the program intact, whatever characters the folder name contains.

Today MakeLaunchers fills launchers.uninstallString with UninstallString(programFolder_, dataPath_), the registered command line. UninstallExec in the launcher code then cuts the program off the front of that string and splits the rest at every blank. A folder such as "/Meine Programme/100% $Wart's/" therefore turns into several Exec arguments, and Path1= no longer carries the whole folder. I drop the uninstallString field from LauncherSetup and stop setting it here. UninstallExec will quote each entry of UninstallArguments(programFolder, dataPath) separately. Building from the arguments is better than re-parsing a flat string, because the word boundaries are never lost.

A folder whose name contains "Path1=" or "Path2=" would still be ambiguous for the uninstall mode. CheckResolvedFolders should refuse it with FolderNameHasMarker, and UnfitFolders here already passes that refusal through. The launcher tests should drop the uninstallString setup. They should expect one quoted "Path1=…" argument, and they should check the arguments as GLib's key file and shell parsing would start them. The shared folder table should add marker cases for both the program folder and the data folder.